The line-properties dialog and the text-note dialog each keep their own static hook so tests can replace the colour (and font) chooser. That is two separate mechanisms, and tests have to remember to reset them. Both dialogs should open their colour and font pickers through the project's common dialog asker, so tests can script them the same way they script other dialogs.

Today VakFeatProps::getColor calls a file-local std::function set through setColorChooser. When that is unset it falls back to QColorDialog::getColor. TextDataView keeps public static colorChooser and fontChooser members that default to the static QColorDialog and QFontDialog calls. Tests swap these statics and have to restore them in cleanup or initTestCase. A static convenience call can't be intercepted by Asker, which is why these hooks exist at all. So I'll build a QColorDialog (or QFontDialog) with this as parent, preset the current colour or font, and run it through Asker::user().run. Anything other than Accepted returns with no change. After that I read selectedColor and still check isValid before setting it.

That lets me drop the ColorChooser and FontChooser types, the statics and the functional include from both headers. The feat-layer and text-layer tests then switch to VakTest::ScriptedAsker with dialog<QColorDialog> or dialog<QFontDialog> scripts. Those tests should pin down four things. A cancelled dialog leaves the colour or font unchanged. An accepted one applies. The dialog starts at the current value. Its parent is the properties dialog. Where the outer properties dialog has to open for real, the test uses passOn.